The mini-game's layout check has no way to tell whether a face-up card's pictures, such as the big suit of a two or a face card's portrait, sit under the plate that says what the card yields. Today that overlap goes unnoticed. The check needs to reach that plate on each card so it can report any picture the plate cuts.

Right now DrawFace in DDZSmallGameCard builds the yield plate as a local sprite. It adds it to the face node at z 1, scales it by 1.5, anchors it at its lower right and offsets it from the face's lower-right corner. Then it drops the pointer. The card exposes the face node, face sprite, back and shadow, but nothing outside can find the plate. A check that compares drawn pictures against the plate would have to guess it from z order or texture, and that is fragile. The plainest fix is to keep the sprite in a member, m_pLabel, and expose it through a const getter, GetLabel, the same way GetBack and GetShadow work.

A blank face has no label, because its picture carries its own. So the getter must return null there, and the caller must skip such cards. DrawFace has to reset m_pLabel to null before it draws. Otherwise a redraw onto a blank face would keep a stale pointer to a sprite from the previous face. The layout check should then look only at image pieces under the face node, leave out the face sprite itself, and count what share of each picture's drawn points fall on the plate. A test should pin down both sides: a picture pushed under the plate gets flagged, and a blank face is skipped without crashing.